When every file in a batch fails, no result folder gets made. Even so, the finish dialog still says where the results were stored and asks whether to open that folder. The user is offered a folder that does not exist. The dialog should only mention the folder, and only offer to open it, when the folder is really there.

Today BatchDriver::RunBatch always shows the summary with Buttons::YesNo, and it calls OpenFolder on summary.output_folder when the answer is Yes. The summary text always names the folder and always adds the open question for the window. That holds even when every input failed and no output folder was ever created, as the test for unreadable inputs shows. The batch summary is getting a folder_exists field. It is true when this run created the folder, or when the folder was already there from an earlier run. SummaryText is also dropping the folder wording when the field is false.

My part is to pick the buttons from that same flag: YesNo when the folder exists, and a plain Ok when it does not. With only Ok, the answer can't be Yes, so OpenFolder is never reached and needs no extra guard. Hiding the controls afterward stays as it is. I'm choosing this over dropping the question and keeping YesNo, because Yes/No buttons with no question in the text would confuse the user. The test already covers the summary text and the flag. The button choice is probably best checked by hand, unless the controls can be faked in a test.